When a cutting-list import cannot write one of its pattern files, the console says only that the file "could not be created" and that its parts went to the unplaced data. It gives no reason. The closing summary then reads like an ordinary nesting result with unplaced parts. A cancelled import likewise points to "unplaced data" without naming the file. Users need to know why a file failed, such as a file or folder already having that name. They need a plain statement that the import is incomplete, naming the file that holds the parts not imported. They also need to know how many pattern files and sheets were actually written.

Today a failed write and a cancelled import both report their leftover parts as "未排列数据", the wording used for parts that simply did not fit. The console shows "图案文件无法创建，其工件已列入未排列数据：" and the path, then a summary of "存在未排列数据，请在文件…中查看！" followed by "共需要:…块板,板材平均利用率:". Parts that were never written and parts that could not be nested end up indistinguishable. The reason for the failure is lost because WriteNewPatternFile reports only the path it failed on.

I want WriteNewPatternFile to also hand back a std::error_code. The import can then print "图案文件无法写入：<path>，原因：…", which here reads "同名文件或文件夹已存在" for the name clash in the test. When any write fails, the summary should say "有图案文件无法写入，导入未完成！未导入的工件已列入文件：<list>_LEFT.csv". It should then give "已写入N个图案文件，共M块板。" instead of the usual requirement line. Cancelling should use the same wording, "导入已取消！未导入的工件已列入文件：", so both incomplete outcomes read alike.

Every caller of WriteNewPatternFile needs the extra argument, the write-stage benchmark included. The tree-import test should pin the failing path together with its reason, and the incomplete-import summary with the written file and sheet counts. It should also check the cancel message's new prefix, and keep the check that the open pattern is left untouched.